The client is being made to refuse a config file or password file that is owned by someone else or has loose permissions. The help text says nothing about this rule. Users whose files get rejected need the help to tell them what ownership and permissions are required, including the plain fix (chmod 600).

The connection help text, kConnectionHelp, already explains where the password and keys come from, in what order, and why no secret is accepted on the command line. It does not mention any requirement on the files themselves. Elsewhere, Main appears to be dropping the path where settings.configWarning was printed as a warning. That suggests a loose config file is probably now rejected with an error from ResolveSettings rather than just warned about. If so, the documented rule has to match that behaviour. The rule is: the owner must be you or root, and only you may write to the file. A password file must also be readable only by you. So must a config file that holds a password or secret in any section, not just the section in use.

I'm putting this in the same help block, because that is where the user already reads about these files. I'm keeping it short and including the concrete command. The usage test that checks the general help for key names gets "chmod 600" added to its list, so the advice stays documented.